The column-description code for scrollable cursors repeats the same "is this PostgreSQL?" check word for word in two places: the bit-string test and the uuid-as-text decision. The uuid test is also hard to read, because it searches for "uuid" inside the type name and then checks the length. The `compared` flag is built from a nested conditional that obscures a simple rule. I want this code easier to read and harder to let drift apart, with exactly the same results for every column type and every database.

Today `is_bit_string` and `scs_p_UuidAsText` each check that `s->dbms_name` is set and then run `text_casestr` for "postgres". If one copy is ever changed, the other is easy to miss. I'll move that check into one small helper in the existing anonymous namespace, next to `names_any`, and call it from both places. The uuid rule is currently a case-insensitive substring search for "uuid" plus `strlen(type_name) == 4`. A four-character name that contains "uuid" without regard to case can only be "uuid" in some casing, so `text_casecmp(type_name, "uuid") == 0` means the same thing and states it directly. I keep the null check on `type_name` in front of it, and the early return for the three binary SQL types stays as it is.

In `scs_p_GetTblColDescs` the expression `no_name ? "" : type_name` appears twice inside a conditional that ends in `? 1 : 0`. I'll compute the effective name once and assign the result of the boolean expression directly. If `compared` is an integer field, the stored values are still 1 and 0. `uuid_text` keeps its `!no_name` guard and still receives the raw `type_name`, so a column whose type name could not be read never becomes a uuid. These are readability changes only. The same kind of cleanup fits the key-marker selection and the binary width rule elsewhere, and I'll keep them all behaviour-neutral.

Tests should pin down the unchanged behaviour. `scs_p_UuidAsText` should be true for "uuid" and "UUID" on a PostgreSQL connection, false for names that only contain "uuid" such as "_uuid" or "uuid[]", false for a null type name, false when `dbms_name` is null or names another database, and false for binary SQL types. The bit-string case should stay the same too: a size-1 `SQLTYPE_BIT` column named "bit" or "varbit" on PostgreSQL is excluded from comparison, while the same column elsewhere is not. A column with no type name should get an empty name for these tests and never be marked `uuid_text`.